The recipe server does not hold up well under load. When more peers connect than the connection cap allows, it closes the longest-quiet connection to make room, and that connection may be a real client still waiting for its reply, which it then never gets. A large photo reply goes out whole, so a few peers that ask for it and never read can pin many megabytes. Every client that connects should eventually get its reply, peers that do not read should hold little memory, and list or small recipe requests should still be answered meanwhile.

Today `Accept` takes every pending socket. While `ConnectionCount()` is at `MaxConnections`, it drops the connection with the largest `Idle.elapsed()`. That keeps a flood of silent peers from locking the server, but the victim can be a client whose reply is queued for room under `MaxUnsentBytes` or partly written. The old photo test checked that `UnsentBytes()` stayed under 14,000,000 with two hogs and a 4 MiB budget. That tells me a whole 10 MB reply gets handed to the socket at once, so the budget is overshot by a full reply.

On the server side, connections stop being closed to make room. `Accept` takes sockets only while below the cap, and the listen backlog holds the rest. Qt still pulls one peer out of the system queue beyond that, so its read buffer has to be limited. Replies go out in pieces of at most `ChunkBytes` as the peer drains its socket. A connection whose reply waits for room is exempt from the idle timeout. Without that exemption, a queued client would be dropped for silence it did not cause. The header comments change to match. The loopback tests are the part I am writing here.

For the hostile-peers test, a single `EXPECT_LE` on `ConnectionCount()` after the 40 are reached is too weak, because the count could spike in between. I sample it with a 1 ms `QTimer` across the real client's `Ask` and assert the maximum stays at or under 40. The idle drain now has to work through peers still sitting in the listen queue behind the cap, so I give it 8000 ms instead of 5000.

For the photo, I build a shared fixture with the 10 MB image, `MaxUnsentBytes` at 64 KiB and `ChunkBytes` at 16 KiB, plus a watcher that samples `UnsentBytes()`. How much a stalled peer leaves with the server depends on kernel socket buffers, so a fixed count of hogs is fragile. Instead I add silent peers four at a time until `WaitingCount()` is positive, capped at 96. Once that holds, a list request and a photo-less recipe must still be answered. The sampled peak unsent must be positive and no more than `UnsentBound()`, which I expect to allow a piece per connection on top of the budget. I still need to check how the server defines it.

Two more tests pin the cases the old code got wrong. In the first, a client queues behind the crowd with a 60 s client timeout. I wait until `WaitingCount()` rises, then lower `IdleTimeoutMs` to 1000 and wait 1500 ms. The hogs get dropped as idle, but the queued client must not be, and it should receive the photo byte for byte. In the second, 30 clients each fetch the list and three recipes against a cap of 6. Some recipes have photos and the comments are of varied length. All 120 exchanges must arrive intact and the sampled connection count must never exceed 6. Before, clients beyond the cap would have evicted each other.

That needs clients driving plain sockets without Qt's event loop, which the load benchmark already has as a private poll loop. I am moving it into a shared `support/lan_peers.h` as `RunLanClients`, alongside a `TSilentPeer`, so both the benchmark and these tests use it. It runs on a `std::thread` while the main thread spins `qWaitFor`, and it reports through an atomic that starts at -1 so completion can be seen.